When the firewall finds its own leftovers in the filter table that no record names, it takes them into its records. If they would not fit the state file, it has to take them back. Today it does this by copying every record, chain list, count and policy flag up front, on every pass, just in case. Undoing should touch only what was just taken in, and leave earlier records exactly as they were. The two flush paths also repeat the same removal pass almost line for line, so a fix in one can miss the other.

Today adoptUnrecorded keeps a full copy of m_previousPolicyChains, both default-drop line vectors, both previous-line counts and both drop-policy flags before it calls adoptListed. If stateFitsItsFile fails afterwards, it writes all of that back. That is a lot of copying for a case that is rare. It also hides the fact that adoption only ever adds at the front. Each adopted generation goes in with push_front. adoptListedLines inserts its lines at the start of the chain's vector and raises the matching previous count by the same amount. The drop flags can only go from false to true.

Since every addition is at the front and of a known size, I can undo exactly what was added. For that I need the sizes. adoptListedLines now returns how many lines it put in front instead of a bool, and 0 when it found none. I fold adoptListed back into adoptUnrecorded so found, the two line counts and the earlier drop flags all sit in one scope. On overflow I pop found.size() generations from the front. I erase that many lines from the start of each vector and subtract them from the previous counts. Then I restore the two flags from the values I kept. I need to check that the loop really does one push_front per entry in found. The pop count depends on that. Both adoptListedLines calls must still run every time, as the old `|| adopted` order made sure. The "nothing adopted" test becomes found empty and both counts zero.

I could instead keep the snapshot and just tidy it. But that keeps copying the whole record state on every listing pass. It also goes on restoring earlier entries that adoption never touches, which misstates what adoption does. The precise undo keeps what was already there in place, and in order, by building it that way.

The two flush functions are the same pass. They differ in the end bound handed to deleteDefaultDropLines: the whole vector, or only the previous-generation count. They also differ in their log text and in whether the catch block resets the previous counts to the vector sizes. I fold them into removeBuiltInLines(all, failureText). The all-lines flush keeps the reset in its catch block. The previous-policy flush keeps not touching the counts there, as it does now. Both log texts stay word for word.

Small clean-ups go along with this. The local joined helper, built on boost::algorithm::join, gives way to vectorToString. Both uses only build log messages. I still need to check that vectorToString joins with single spaces as joined did, or the log texts shift. The boost include and the now-unused iterator include go too. In the state code, stateText stops reporting whether anything is recorded, and saveState asks hasRecordedLeftovers instead. That separates the size check from the check for whether there is anything at all. I should make sure the two agree on what counts as recorded.

A test should fill the records close to the state limit, then list a table with unrecorded generations and lines in both chains so adoption overflows. Afterwards the earlier generations, lines, counts and drop flags must be exactly as before and in the same order, and nothing adopted may be removed. The fitting case should still save and return true. Another test should make the listing or a deletion throw in each flush. The all-lines pass must end with both previous counts equal to the vector sizes. The previous-policy pass must leave its counts alone. Both must still call saveState.